The virtual UPS tool can pretend to be a UPS on a serial cable or a USB UPS that speaks the vendor protocol. It cannot pretend to be a standard USB UPS of the HID Power Device class, which is the kind most users own. So the program's standard-UPS code can only be tried against real hardware. I want the tool to emulate a standard USB UPS from a given report descriptor. Optionally it should send no input reports at all, so the program has to poll it. Scenarios, waits, power-off detection and the status line should work for it the same way they do for the other links.

Today the VirtualUps constructor takes a link and a product name. For Usb it builds an EmulatedHidUps from the fixed vendor descriptor, hid_descriptors::UpsWithoutIds. For Serial it builds an EmulatedSerial. Apply, Observe, Seen and StatusText then branch on whether usb_ is set. Nothing here can stand in for a standard HID Power Device with an arbitrary descriptor, yet the project already has EmulatedStandardUps and a descriptor parser. I just need to wire them into the virtual UPS.

I'll add an optional StandardUsb argument to the constructor, defaulting to empty so existing callers are unaffected. It carries the descriptor bytes, where the descriptor came from, and a pollOnly flag. When the link is Usb and a standard is given, I build an EmulatedStandardUps instead of the vendor device. I considered a third Link value instead. I rejected it because a standard UPS is still a USB link to the program and the rest of the tool, and only the device model differs. The product name falls back to "Standard UPS" when empty. I apply SetPollOnly before Plug so that a poll-only device never sends an input report. On plug I tell the user the name, the descriptor source, whether input reports are off, and the node.

The power-off check needs to know which fields the program writes. With an arbitrary descriptor I can't hard-code report IDs. So I parse the same descriptor into a HidPowerDevice, kept in standardFields_. ObserveStandard can then recognise writes to the shutdown timer and count them in shutdownTimerWrites_.

Each public entry point gets a standard branch ahead of the existing ones. Apply hands off to ApplyStandard. Observe calls ObserveStandard and skips SendStatusIfDue, since the vendor status cadence doesn't apply. In Seen, Link counts as up once feature reads are seen. I track featureReadsSeen_ against a count taken at plug time, featureReadsAtPlug_, so a replug has to see fresh reads. PowerOff means at least one shutdown-timer write. StatusText reports the node, or "USB unplugged", plus totals for feature reads, feature writes and power-offs. The destructor resets standard_ explicitly, next to the other devices, after the observer stops.

Edge cases to handle. A poll-only device means the program notices changes only by polling, so link detection must rest on feature reads, not on anything it sends. Feature writes need an index, featureWritesSeen_, so each one is examined once. Unplug and replug in a scenario have to reset the link-seen flag. The command-line side needs its own parsing: --usb-descriptor FILE, --poll-only in either order, and a file reader that rejects anything other than hex pairs and comments. The header needs the struct, the forward declarations and the new members.

For tests, I want to pin down that a standard UPS built from a fixture descriptor, such as the CyberPower one, is claimed with no product name set. Mains changes should reach the logged row both with input reports and in poll-only mode. The status line's counters should rise as the program reads. A shutdown-timer write should register as a power-off and satisfy the PowerOff wait.